Report cells carry pictures in three separate ways: an image file path, a composed image such as the sponsor strip, and a self-drawn chart. The painter and the JSON output each handle these differently. I want one kind of picture for image cells, so every picture is sized, painted and described in the same way.

Right now TLeagueBoxScore::stripCell sets cell.Picture to the QImage that TSponsorStrip::Compose returns. It then sets ImageFile to an empty Latin-1 string so the cell still counts as an image cell, because IsImage tests for a non-null file or a non-null picture. Drawings live in yet another field. Each consumer therefore has to check three fields, and the composed strip has no file name to show in the golden JSON. I'm replacing all three with one shared TReportPicture pointer. Plain files, composed images and drawings become subclasses of it. IsImage then simply means the pointer is set.

For the strip I wrap the composed image with TReportImage::Composed and drop the empty-file trick. A composed image that comes out null has an empty Size, so the JSON leaves it out. The header says the same rule keeps it off the paper, which I still need to check in the painter. That is the background-missing case the comment now names. The Image helper, other callers that set ImageFile or Drawing, the painter and the JSON writer all have to move to the new field. A test should check that a file, a composed image and a drawing each count as image cells and are described in the JSON, and that one with nothing to draw stays out.